A line of exactly the maximum length that ends in "\r\n", as files written on Windows do, is reported as too long, while the same line ending in a bare "\n" is accepted. The length limit should count the line's content only, not the dropped "\r", so both line endings behave the same.

Today Next checks the raw length before the "\r" is removed. On the fast path it returns tooLong when length exceeds kMaxLine, and only then calls WithoutCarriageReturn. When a line spans blocks, Keep trips tooLong once m_long plus the new bytes go past kMaxLine. Either way the trailing "\r" counts against the limit, so a Windows line of exactly kMaxLine content bytes fails. The fix is to strip the "\r" first and compare the stripped view's size against kMaxLine on both paths. Keep must allow one extra byte, kMaxLine + 1, so the "\r" can still be held, and the final check on the result catches a line that reaches that size without a "\r".

I keep the early bound in Keep rather than checking only at the end, so memory stays bounded and overlong lines are still dropped as they stream. The header comment needs to say the "\r" is not counted. Tests should cover lines of kMaxLine and kMaxLine + 1 content bytes, with "\n" and with "\r\n", both inside one block and across block edges. A line of kMaxLine + 1 bytes with no "\r" must still be reported as too long.